The panel always appears at its designed size. On large or high-resolution screens that is too small to read or to work comfortably. Users should be able to make the whole panel larger or smaller (100, 125, 150 or 200 %) with Ctrl++, Ctrl+- and Ctrl+0, where Ctrl+0 returns to the desktop's scale. The panel should still fit the screen it is on. Knobs should stay sharp, not look like an enlarged bitmap, and mouse handling should still work. The chosen size should be remembered with the panel's settings.

Today `build()` places each control at its designed geometry and gives it a font of `d.fontSize`. After that, nothing ever changes their size. The shortcut text in `shortcutList()` already lists Ctrl++, Ctrl+- and Ctrl+0 as "panel larger, smaller, as the desktop scale", and those keys need to do that. The model counts positions in designed, unscaled pixels. That is why I want to scale each control's geometry and font itself rather than drawing a small picture and magnifying it. With real geometry, knobs paint at the size shown and stay sharp. To re-derive fonts, I record each control's base point size in `baseFontSize_` while building. An `applyScale()` step then sets geometry and fonts from `scale_`. A `logical()` helper maps a point in a scaled widget back to the unscaled point the model expects, so that turning a knob by angle still works.

`setScalePercent` accepts only 0, 100, 125, 150 and 200; any other value means 0. Zero counts as a chosen 100 %, because Qt already applies the screen's device pixel ratio. The value goes into `in_.st.PanelScale` so it is saved. When the window runs interactively, the scale in effect may be smaller than the chosen one so that the frame fits the screen's available area. That is why `scale()` and `chosenScalePercent()` are separate. `stepScale` moves between the fixed steps and clamps at both ends. `scaleRestored_` probably guards applying the stored size once at start-up.

`shortcutList()` leaves the form. Where `--help` gets that text from still needs a look. Tests should check:
- sizes at 150 and 200 % (knob, panel area, geometry rounding, font size);
- that a grabbed knob is not pixel-doubled;
- that mouse angles still set the ends of the knob's range;
- that the size is restored on the next start;
- that the window fits its screen.